The add-on's idea of whether the simulator's pushback is running is a guess. It counts the Shift+P presses it sees rather than using what the simulator reports. As a result, STOP in an automatic run can end the run before the simulator has actually stopped. A repeated toggle at that moment can even start the pushback again. STOP also does nothing for a pushback that was already running when the add-on found it. In an automatic run, the opposite turn command still reaches the simulator and swings the tail away from the target. STOP should only end a run once the simulator confirms the pushback is off, and an automatic run should accept only its own turn direction.

Today the state carries a flag, `simPushbackRunning`, which `NoteShiftPReachingSimulator` flips whenever a Shift+P passes with Shift held, though it sets it only while on the ground. Everything that needs to know whether the simulator is pushing reads that flag. This includes `FollowUsersShiftP`, the manual straight-to-turn restart in `OnTurnKey`, and the step-13 handling after STOP. The tests set the flag directly, as in "the hook saw the Shift+P arrive". The flag is only as good as the assumption that every key lands and toggles, and auto-repeats, queued keys of the add-on's own, and an aircraft loaded into a running pushback all break that assumption.

The `Stop()` path shows the cost most clearly. For a manual run it resets to `SEQUENCE_IDLE` at once and then sends the toggle. For an automatic run it sets step 13, and the run ends on the very next `SequencerTick` whether or not the simulator has stopped. If the stop toggle was lost or is still queued, the run is gone and a later toggle would start a pushback nobody steers. So I want the simulator's own report to be the source of truth. Tests feed it through a helper, `SimReportsPushback(bool)`, and code reads it through `SimPushbackRunning()` and `SimPushbackSettled()`, replacing the guessed flag everywhere.

Given that, `Stop()` first retires any keys of the run still queued, then marks `stopRequested`. It ends immediately only when `StopSimulatorPushback()` succeeds and the run is manual. Otherwise it stays at step 13, and the sequencer timer keeps ticking until the simulator reports no pushback, with no second toggle in between. I could instead keep the immediate end and resend the toggle on a timeout. But that keeps the guessing and risks a double toggle, which is exactly the failure to avoid.

A pushback found running while the add-on is idle is a related case. MENU_STOP currently requires a non-idle run with `pushActive`. I'll also allow STOP when idle and the simulator reports a pushback. When it does not end at once, `Stop()` gives that pushback a run by setting `pushMode` to straight if it was `PUSH_NONE` and starting the timer, so no other run can begin meanwhile. In `FollowUsersShiftP`, if the simulator has not yet answered the last Shift+P, I fall back to the run's own `pushMode`, since that already follows the pending key.

For turns, an automatic run has its `turnKey`, and the other direction would spin the tail round until it passes the target again. Both `OnTurnKey` in the hook and the menu path, through a small `TurnAllowed`, should refuse any key other than the run's own while `runKind` is `RUN_AUTO`. The hook test for the auto run's turn key now has to set `turnKey = '1'` explicitly.

The tests should pin these behaviours down. After STOP in an automatic run, one tick leaves the step at 13 and sends no keys. Once `SimReportsPushback(false)` arrives, the next tick reaches idle with `PUSH_NONE` and `RUN_MANUAL`. In a left automatic run, MENU_TURN_RIGHT leaves `pushMode` straight and sends nothing, while MENU_TURN_LEFT still sends "+1 -1". Every test that poked `simPushbackRunning` switches to `SimReportsPushback`, including the quit and measurement cases. The hook tests stop asserting the flag and instead report the simulator's answer between presses.